Loading a private key always runs the full key-pair check. By the crypto layer's own note, that check costs about a tenth of a second, and every stored private key opened through importv2 pays it. The built-in key pair is already checked by the tests, so checking it again at runtime only adds delay. Callers loading such a key should be able to tell importv2 that the pair is known to be sound, so the costly check can be skipped. Every other caller and every public-key path must behave exactly as before.

Right now importv2 calls load_key_blob with the private flag set. That opens the blob and passes the text to load_key_text, which base64-decodes the DER and hands it to load_der. load_der calls rsa_key_is_sound, and for a private key that function runs the full EVP_PKEY_check every time. The crypto layer is gaining a known_sound argument that skips this check for private keys, plus a per-process record of digests of keys that already passed. What is missing is a way for a caller to reach that argument, because none of the loaders between importv2 and load_der can carry it.

I am threading one boolean through the chain: importv2 → load_key_blob → load_key_text → load_der. importv2 takes it as a trailing parameter that defaults to false, so existing callers still compile and keep the full check. load_key_text and load_der also take defaulted parameters, so ipkt, ivkt, import and importv stay unchanged and always check. load_key_blob gets no default, because it has only two callers and both should state the value. import2 passes false explicitly. The flag means nothing for public keys, since rsa_key_is_sound only looks at it on the private branch. I considered making load_key_text or load_der detect the built-in key themselves. I rejected that because the caller is what knows the pair was checked elsewhere, and a plain flag keeps that knowledge with the caller.

Error handling stays as it is. The DER buffer and the text buffer are still wiped on every path, and the reports still come from the same function names. A test should show three things. importv2 with the flag set loads the built-in key and can sign. importv2 with the default still rejects a blob holding a mismatched private key. import2 and the text loaders behave as before. The call site that loads the built-in key still needs updating to pass true.